When two clues sit side by side or one above the other, their 3×3 blocks overlap. Together they fix how many filled cells the outer column (or row) on one side holds compared with the other. Today the solver only gets each clue's count on its own, so unit propagation misses what the pair decides. Uniqueness checks then do more search than they need to. The wanted outcome is that the encoding also makes these pair implications visible, while the set of fills the clues admit stays exactly the same.

Right now the block count encoder builds one counter per vertical triple of cells, lazily, in triple(). addClue ties a clue's value to the sum of the counters across its block, guarded by an optional literal. Two adjacent clues share two of those columns. So column c − 1 holds exactly v − w more filled cells than column c + 2, but the solver only finds that out through search. I want a redundant constraint that says it directly, in terms of the "at least j" outputs of the two counters.

For horizontally adjacent clues the existing column triples are enough. For vertical pairs I need counters over horizontal triples. I'll split the build body out of triple() into a shared build() step and add a rowTriple() that allocates its storage only on first use. The difference constraint first shifts by the known-filled cells. It then emits equivalences a ≥ j ⇔ b ≥ j − d, or units when j − d falls outside b's range. It also checks b's outputs against a's range, so that the case a.size = 0 is covered. At the field edge a counter is empty, with zero size and zero filled. Both guards go on every clause, so an inactive clue removes the pair. The caller probably also has to decide when pairs pay off. A test should enumerate every fill on small fields, with some cells known and some clues guarded on and off, and check that the models equal exactly the fills that meet the active clues.